The bar cannot share what it shows, and it cannot be watched from anywhere else. A user who runs the bar on one machine gets no way to publish switch presses, lit areas and the switch box's state to an MQTT broker. A bar on a second screen also cannot show what the first one shows without a box of its own. I want an opt-in "mqtt" section in config.json that links the bar to a broker. The bar should then report what it does there, and the section should also let a bar mirror another bar's topic. When the section is absent, the bar should behave exactly as it does today.

Today the main window reads its HID boxes through hid_thread. It maps each report with _mapper(box) and lights areas on draw_widget. It shows the box state through device_state_changed and _show_device_state into state_overlay. Nothing leaves the process. The config side is getting an optional MqttOptions. DrawAreaWidget is gaining an area_changed signal, emitted whenever an area's lit flag or colour really changes, whenever a label is set, and for every area when the colours are reset. The link will live in a std::unique_ptr<MqttLink> mqtt, with the MQTT logic kept in a separate bar_mqtt.cpp. This file only needs hooks.

The hooks sit where the state already flows. device_state_changed gets a second receiver, _publish_device_state. area_changed goes to _publish_area, so every path that changes the grid is published, including remote actions and the colour resets. Hooking only the HID path would miss those. Raw presses are published in handle_hid_data right after parsing, carrying the box, the switch number and whether the command is kOnCommand. apply_options ends by calling _apply_mqtt_options, so config reloads reconnect or drop the link. In closeEvent I reset mqtt after stopping the reader, so the broker sees "offline" before the program exits rather than only a dropped connection.

A mirror must not read a box of its own. At the top of _apply_device_options, when _mirroring() holds, I stop the reader, drop hid_thread, clear _box_states and device_state, and make sure a StateOverlay exists. That way the mirrored box state has somewhere to show. _show_device_state then hands off to _show_mirror_state. Tests should check that a mirror config opens no HID reader, and that area_changed fires for a lit flag or colour only on a real change. The config tests should also check that a password in the file is refused and never echoed, and that the TLS defaults apply.